After a crash, opening the plant asks whether to recover the backup. If the user answers No, the crash's work is set aside where "Recupera backup" lists it, but the next open of the same plant asks again. Once the user has chosen, later opens should not ask about that work. Projects whose work is still unclaimed should also never lose their prompt just because many projects are on record.

recordOwnBackup keeps a map from resolved backup path to digest, meaning this installation's unsaved work is still in that backup. An empty digest erases the entry. In claimBackup, answering No in the Ask case sets the file aside but never clears the entry, so the next open still finds this installation's work recorded against the plant's backup and asks again. I will call recordOwnBackup(backup, QByteArray()) once the user has declined, limited to BackupCheck::Ask, since only there was a choice made. I will do it before the rename, so even if the rename fails and HeldBackup is set, the user's choice is recorded.

The kProjectsKept limit of 64 is a second way to lose an entry. It trims from record.begin(), which is the first path in map order rather than the oldest entry, and skips only the current key. That could silently drop a project whose work is still unclaimed. Now that entries leave when a save or the user's choice settles them, I will remove the cap and update the comment to say so. A test should answer No at the startup open, then open the plant again. It should check that only the file dialog appears, the set-aside file still holds the crash's backup, and no unexpected boxes are shown.